`twk verify` passes containers that `twk extract` or the drive service would refuse. One case is an image whose data track was stored only partway, from a build stopped early or a file cut short. Another is a block that the read path judges differently from verify. The three tools should give one verdict on a container. A container that verify accepts should extract and serve cleanly, and one with a data track stored short should fail verify with a message naming that track.

Right now runVerify opens the container, lists every stored block in file order and runs reader.verifyBlock on each one across the worker pool. It reports the first fault. It never checks whether a data track stores all the sectors it spans, so an early-stopped build passes even though extract reports the gap. The reader also decodes blocks through a separate path with its own checks. Verify and reads can therefore disagree about the same block.

The reader now offers one judgement: checkStored() for tracks that stop short, and checkBlock() for each block, which every read also runs before it serves a sector. In verify I call checkStored() right after open, before building the block list, and print its message under the "twk verify:" prefix just as the open failure is printed. Then the pool calls checkBlock instead of verifyBlock. Tracks the build left out on purpose are not faults, and checkStored handles that case. The header comment needs rewording to say verify makes the same judgement as extract and the drive service. The early-stop test should then expect every stored block to pass checkBlock while verify fails with "only sectors 16 to 48 of 16 to 80 are stored".